The lazy tree control has no appearance support. There is no way to set its colours, a background picture and its offset, button fill mode and style, line mode and style, margins, node alignment, an empty-list message or selection blending. It also does not react to colour, font, 3D, system-colour, theme or non-client paint messages. Explorer theming goes straight to the window API, so the tree cannot tell that it caused a theme change itself. I want these appearance properties and message handling on the base tree, with sensible defaults, so trees look right and follow theme and colour changes.

Right now the base tree class has no appearance state at all. The module comment lists toggling, navigation, cache and hooks, but nothing for appearance. Dispatch goes straight into its switch on Message.Msg, starting with WM_TIMER. Colour, font and theme messages get no tree-specific treatment there. Both SetPaintOptions and CreateWnd call the Windows SetWindowTheme with Handle() directly, so nothing on the tree knows that the theme change came from the tree itself.

I'll put the appearance code in its own module, matching how the other concerns are split, and add it to the module list. On TBaseLazyTree_qn I declare the property accessors and their fields with defaults: taLeftJustify, fmTreeColor, bsRectangle, smDottedRectangle, lmNormal, lsDotted, naProportional, margin and text margin 4, and blend factor 128. The small enums get QN_ENUM_NAMES next to them. TVTColors stays forward-declared, held in a unique_ptr with TVTColorsDeleter and built through a static MakeColors. That way this header never needs the full colours type, and the deleter is defined where the type is complete. The other way would be to pull the whole colours definition into this already large header, and I'd rather not.

For messages, I'll add an AppearanceDispatch that returns true when it handled the message. Dispatch calls it before its own switch. This keeps CM_COLORCHANGED, CM_FONTCHANGED, CM_SYSCOLORCHANGE, CM_CTL3DCHANGED, WM_NCPAINT and WM_THEMECHANGED out of the main switch and inside the appearance module. The catch is that every message now goes through that check first, so it has to fall through quickly for anything it doesn't own. It also must not claim WM_TIMER or the other messages the main switch handles.

Themes get a member SetWindowTheme. Per its comment, the theme change it causes starts no theme-changed timer, probably by setting FChangingTheme around the API call so WMThemeChanged can skip the timer. The callers in SetPaintOptions and CreateWnd switch to the member. An empty String takes the place of the old null theme argument. Inside the class the member hides the global API name, so the implementation has to call the API with explicit global scope. That still needs a look. DoubleBuffered always reports true because the tree buffers its rows itself, and SetDoubleBuffered ignores its argument. InitLazyTrees and DoneLazyTrees call the appearance init and done functions. Init runs first and done runs before the lock is deleted.

Font tracking needs care. RedirectFontChangeEvent swaps a canvas font's OnChange for the tree's and remembers the old handler in FOldFontChange and the font in FTrackedFont. The FontChanged override sets FFontChanged only when the sender is the tracked font. For the tree's own font it still defers to the control's handling. RestoreFontChangeEvent must put the old handler back and clear the tracked font, even if the handler in between changed the font several times. FColors is built by a member initializer that passes this before the constructor body runs. MakeColors and the TVTColors constructor must therefore only store the owner and not read tree state yet. SetBackgroundOffset uses index 0 for X and 1 for Y.

Tests should check the default values, and that each setter stores its value. They should check that SetDoubleBuffered(false) leaves DoubleBuffered true, and that the background offset indices map to the right axis. Redirecting, changing the canvas font and restoring should report FontChangedDuringEvent and then leave the original OnChange in place. Toggling toUseExplorerTheme should change the state flag without starting a theme timer. A timer message should still reach WMTimer.